A property declaration is turned into an outline item before it has been read to its end, so whether it is a property or an event (it uses add or remove) is settled late. Each declaration should yield one item of the right kind, keep what was read before a syntax error, and sit in a clear order next to items from include files inside it.

Today ParseProperty creates a TPropertyItem under CurrentItem() at once and writes the array part, data type, directives and each specifier into it while reading. Only afterwards does IsEventProperty(prop, addRemove) look at the finished item, so the item's kind is fixed before the information that decides it has been read. I will read the whole declaration into a plain record first, TPropertyDeclaration, declared ahead of the class and defined next to the parser. ReadPropertyDeclaration fills it. ReadPropertySpecifier reads one specifier into its own directive set, which the caller merges only once that specifier is complete, so a half-read specifier leaves no stray directive. An ETokenError only sets badFormat, and the fields read before it stay in the record. IsEventProperty then takes the record, and a TEventItem or a TPropertyItem is created just once with all of its setters called together.

Building the item late changes where it lands. Items from include files whose directives stand inside the declaration are added to the owner before it. So I note the owner's child count when reading starts and, for a non-event property, move those later children behind it so it keeps its place. An event stays behind them. Visibility is captured before reading. Tests should cover an add/remove event producing an event item, a property with a syntax error partway through keeping its name, type and earlier specifiers and being marked bad format, and the order of items when an include directive falls inside a property and inside an event.